In the time-correction table view, every edit is final. A wrong spin, an unwanted "Kasuj poprawki" or a mis-clicked manual box can only be fixed by hand. Nothing shows whether the table on screen differs from what the controller holds. A successful write gives no confirmation at all. The view should let the user undo and redo table edits with buttons and the usual keyboard shortcuts. It should be able to report which columns have changed but have not been written. After a write it should say when the table was written and whether it is active. Columns should also be wide enough for a value of -100, and the view should suggest a size that fits its content.

Today the view offers three actions: read, write and clear. Each column can be spun or switched between manual and interpolated. onSpin, onTimeCorrClear and onManualClicked change doc_.info().timeTable and chart_.manual() directly and keep no record. onTimeCorrSet shows an error box when a write fails and then falls through, so success and failure end the same way and success gets no feedback. leastPlotWidth sizes a column for the text "-25". The controller stores each entry as a byte minus 100, so "-100" can occur and would not fit.

For undo I want a QUndoStack owned by the view. Every change is described as a small snapshot: the table values plus the manual flags. I capture a state_t before each edit and read it again afterwards. recordChange pushes a command only when the two differ, so clearing a table that is already all zeros, or a spin that CTimeTable::spin rejects, leaves no empty step. Snapshots are cheaper to reason about than per-action inverse operations, because interpolated columns follow a spin and a clear touches everything. The command goes in its own file, CTimeCorrCommand. Its redo runs on push, which is harmless because it shows the state already on screen. The restoring code in show() has to do the whole job:
- write back the values and flags,
- set every manual checkbox,
- rerun enableColumn for every column,
- refresh the chart and fields.

Spins on one column should merge into a single step, so onSpin passes the column index as merge id. Clear and manual toggles should stay separate steps, which needs a non-merging default in the header.

One subtlety is onManualClicked. The checkbox has already toggled when it runs, but chart_.manual() is only synced from the checkboxes inside that handler. Capturing state() first therefore still gives the correct "before". The undo and redo buttons follow canUndoChanged and canRedoChanged. The shortcuts are Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo, scoped with WidgetWithChildrenShortcut so they do not fire in other views.

For unsaved changes I keep saved_. It is set at construction, after a successful read and after a successful write, and the clean index of the stack is set at the same points. unsavedText counts the columns whose value differs from saved_ and returns an empty string when none do. It compares values rather than trusting the undo clean flag, so undoing back to the written table counts as clean. Whoever asks before closing still needs a look to wire it in. The write path must return after the error box so that a failed write neither marks the table saved nor posts a note. On success, a new label under the buttons shows the time of the write and whether the table is on or all zeros, using CTimeTable::anyCorrection.

Layout changes follow from this. The undo and redo buttons join the button row. The note label takes a row of its own beneath it, so the height reserved below the chart grows by the note height and one more gap. The widest value becomes "-100". The view probably scrolls its content_, so sizeHint returns the content's minimum size plus twice the frame width and a scroll bar's extent.

Tests should pin down these behaviours:
- undo and redo after a spin restore the value;
- repeated spins on one column undo in one step, while spins on different columns do not;
- clear on a zero table adds no step;
- undoing a manual toggle restores both the checkbox and the field's enabled state;
- unsavedText is empty after a successful write or read, counts changed columns after edits, and stays non-empty after a failed write;
- the note appears only on success.